When the window was never really placed on screen, closing it still writes a window placement to the settings. This happens when the window is never shown, shown only minimised as in a "-nogui" run, or shown without a display. What gets written is Qt's requested geometry, such as 0,0, and it overwrites the good placement saved by an earlier start. A window with no real placement should leave the stored FormPlacement exactly as it was. It also should not write a new one.

Today the property saver takes the placement as a plain string, so every save writes a FormPlacement value from whatever geometry the form reports. Until a window manager has placed the window, that geometry is only what Qt asked for. The unplaced cases (never shown, minimised only, no display) therefore clobber a placement that a previous start saved correctly. I want the saver to accept "no placement to give" as distinct from any text. Letting the source supply an optional string is the clearest way to do that. An empty string would be ambiguous, and a sentinel geometry would be fragile. When the optional is empty, the saver should keep the key's loaded value untouched, and if the key was absent it should write nothing.

In the saver's test fixture, the placement member becomes an optional. A test then loads three files: one with a full placement, one with a malformed short value "1,2", and one with no key. It resets the placement and saves, then checks that the file comes back with the held line in place and the other keys written around it. The form side also has to decide when it has a real placement, meaning it is shown, restored and on a display. That decision is exercised by a separate start-and-close test.